The XML parser's test suite has grown past what it needs to prove. It checks the shared empty node in detail, handle lifetimes after the document is gone, growth across many children, and file-opening refusals for FIFOs, device links, a null path and writes to /dev/null. Those refusals belong with the guarded file opening, which the appliance suite is meant to cover. The suite should test only what the package, input-method and window-manager readers rely on, so that it stays short, readable and not redundant, with no FIFO or symlink set up in the scratch root.

The `handles` slot now does two jobs. It checks the getters the readers use on a parsed document. It also probes `XMLNode::emptyNode` directly: child lookups by index and name, zero counts, null name, text, clear and attributes, and the fact that `addChild` and `updateText` do nothing on it. After that comes an edit block inside a scope. It keeps a `child` handle and an `added` node past the document's lifetime, resets `child` to drop the last handle, and appends 120 alternating "even"/"odd" children to check order and counts. That is a memory-model and growth test. The readers never reach the empty node except as the result of a failed lookup, and they never hold handles past their document.

I'll keep the part that mirrors real use. The empty-node case becomes a missing child, `r.getChildNode("none")`, taken as const because that is how a reader meets it. On that node I check what a reader does next: a name lookup with and without an iterator both give empty, the child count is zero, and the text is null. The edit scenario stays as the window-manager settings code uses it. I parse a document, replace the first text of "a" twice through fresh lookups, append "x" with a "y" child holding "deep", and compare the dump to the same expected string as before. The scoped block and the saved handles are no longer needed, so `doc` can live in the function body.

In `fileErrors` the loop covers a missing file, `file("")`, a null path, a planted FIFO and a link to /dev/zero. It also asserts that the FIFO was never opened and that writing to /dev/null is refused. Those checks test the guarded opening, not the XML parser, and the new comment will say that those other refusals belong to the appliance suite. I keep the missing file and `file("")`, which is probably the scratch folder itself. Both still expect "File not found@0:0". Dropping the null `QByteArray()` row means the loop no longer needs `orNull`, so `path.constData()` is enough. `orNull` is still used in the parse-string test, so the helper stays. The write-side checks for an unwritable folder and the file-size-limit failure that leaves "old" in place stay.

With the FIFO gone, the `PlantedFifo.h` include goes. So does the `QFile::link` setup. I should check whether `QFile` is still used elsewhere in this file before touching any other include. The ini test is trimmed in the same spirit, and the shared helpers lose members nobody calls any more, such as `ScratchSysroot::isValid` and some `RecordingRunner` methods. If the XML test used any of those, it would stop compiling, so a build of all the test targets is the real check.

The edge cases to think about: `getChildNode("x", &it)` on a missing child must still give empty and not crash with a live iterator. Because `e` is now const, the mutating calls on it can no longer be tested, and that is deliberate, since readers never mutate a failed lookup. The dump comparison must still show the comment node kept in place and the text appended after the existing "b" child.

The remaining assertions should pin down these points. Lookups on a missing child return empty nodes with no text and no children. `updateText` with index 0 replaces the text and returns the new value. Nested `addChild` builds the expected structure. A missing path or a folder gives "File not found" at 0:0. Writing into a missing folder reports "unable to open file for writing". A write that fails keeps the previous file content.